Tracing an outline on a very large picture can fail to get memory for the selection's mask, which takes a byte per pixel. Today that failure escapes the trace, which runs on a worker, and can bring the whole program down. The trace should instead end quietly as a distinct result, so the window keeps running and the user is told memory ran out.

Right now Tracer::trace runs the whole trace directly and promises nothing about exceptions. On a picture of hundreds of millions of pixels, sizing the scratch mask can throw std::bad_alloc. That throw goes out of the worker, and nothing turns it into a TraceResult. I don't want a size check before allocating, because any guessed limit is wrong on some machine. Catching bad_alloc is the honest signal. So I'll move the existing body into an internal traceOrThrow and make the public trace a thin wrapper that catches bad_alloc. It returns a new TraceOutcome, OutOfMemory, built with the same ended() helper as the other refusals.

In the catch I reset scratch to an empty TraceMask. A half-grown mask shouldn't hold memory or carry into the next trace. message() returns empty for OutOfMemory, as it does for Cancelled. The tool should show the program's existing text for a failed allocation, and that caller side still needs a look. The header comment has to say trace never throws. A test should force an allocation failure and check three things: the outcome is OutOfMemory, isTraced() is false, and scratch comes back empty.